The rollback auto delay can lower the delay by one step once three calm proposals have come in and there has been no recent pcap stall. It does not wait after a recent delay change, though, so a decrease can follow a change too closely and the delay may see-saw. A decrease should also be held back while the last change is still recent. That outcome needs to be pinned down by the existing decrease test. Today the test covers only the no-stall case and the recent-stall case, not a recent change.

The test helper `run_windows` drives `rbe_auto_delay` over a number of windows 5 s apart. On window `stall_window` it can set `p.last_pcap_stall_ms` to `c.now() - stall_before`. The decrease test, `ADecreaseNeedsThreeProposalsAndNoRecentStall`, passes `stall_window` as 3 only when `stall_before` is nonzero. It expects "rbe: auto delay 8 → 7" in window 3 with no stall and in window 5 with a stall 20 s before window 3. Nothing feeds `p.last_change_ms`, so the decrease rule's view of a recent change is never exercised. The rule itself probably needs a look too, so that it reads the last change time the same way it reads the last stall.

I want the helper to take a third optional argument, `change_before`, that sets `p.last_change_ms` on the same window. Both the stall and the change then share that window. The caller always passes 3, and each field is set only when its offset is nonzero. That is cleaner than deriving the window number from `stall_before` in the caller, which stops working once a case can have a change but no stall. Putting the guard inside the helper also means a zero offset never writes `c.now()` as a fake "just now" event. Existing callers that pass nothing keep their behaviour, because both new guards are false by default.

The case table grows a `change_before` column. "no stall" becomes "no stall, no change" and keeps {3}. The stall case keeps {5}. A new case, "a change 25 s before", expects {4}. It should pin down that the recent change blocks the window-3 decrease, and that once enough time has passed the decrease fires in window 4 and not later. Each case builds a fresh `Paced` with a session delay of 8, so the cases do not leak state into one another.